The statistics window and the tip centre each keep their own draw-count choice and are kept in step by hand-wired callbacks. The statistics window owns the Statistics object and lends it to the tip centre. The tip centre pushes its choice back through a link struct and needs the statistics window's index passed in at start. The result is fragile: the two windows can fall out of step, start-up order matters, and every new consumer needs more wiring. Both windows should show and change one shared draw-count choice and the statistics computed for it, so they can never disagree.

Today StatisticsWindow creates and owns a logic::Statistics through a unique_ptr and hands a reference to the tip centre via statistics(). The draw-count choice lives only in its QButtonGroup. When that choice is toggled, applyDrawCountChoice runs. Once linkTipCentre has been called, it also forwards the index through StatisticsTipCentreLink::followDrawCountChoice. The tip centre in turn holds TipCentreLinks with a selectStatisticsDrawCount callback, and it is set up with the statistics window's index. There are extra entry points too: setDrawCountIndex, applyDrawCountIndex, which selects and recomputes once, and selectedDrawCount, which returns 0 for "Alle". The state is duplicated across two widgets, and these std::function links are what keep it consistent.

I want one logic-side object, StatisticsSelection, that owns the draw-count index and the Statistics. It emits drawCountApplied when the choice takes effect. Both windows take it by reference in their constructors. StatisticsWindow then keeps only references, selection_ and the statistics_ obtained from selection.statistics(). A button click calls selection_.setDrawCountIndex(index), and showDrawCountChoice reflects the applied index back into the buttons. I prefer this to keeping the link structs and making them two-way, because the UI then only mirrors logic state. The order in which windows are created and linked no longer matters. FreeSearchPage and BestCombinationsPage read selection_.drawCount() instead of the window's helper. The public setDrawCountIndex stays, but it now means "as a click does". The drawCountIndex accessor reports what the window shows, and statistics() becomes an out-of-line accessor.

The subtle parts are feedback and initial state. showDrawCountChoice checks a radio button, and that fires idToggled again. The selection probably has to ignore an unchanged index, or the check has to happen under a signal blocker. Otherwise the selection reapplies and recomputes. The constructor must call showDrawCountChoice with the selection's current index, so a window created after a choice was made starts in sync. An index of -1 has to leave the buttons unchecked.

Elsewhere, the main window or app setup has to create the StatisticsSelection and pass it to both windows. It also has to drop the linkTipCentre calls. The tip centre's openSlip link becomes a slipWritten signal. The program_state include moves to logic/state. Tests should pin down several things: a choice made in either window appears in the other, a frequencies computation runs once per real change, a window built after a choice shows it, and selection_.drawCount() gives 0 for "Alle" or for no choice.